When a plugin fires many POST requests at once, every one of them goes straight into libcurl. Only a handful get a connection, and the rest wait inside libcurl's own queue. Their timeouts start counting while they wait, so a burst can make later requests time out before they ever reach the receiver. libcurl also walks every handle it holds on each step, so a large burst slows the worker down. The worker should put only a bounded number of requests on the wire at once. The rest should wait in submission order, and each request's time limit should start only when it is actually sent. Cancelling a plugin should still drop its requests wherever they are.

Right now Run swaps incoming_ into a local vector and calls Start on every transfer immediately. Every easy handle gets added to multi_ at once. The only throttle is CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS, both set to kMaxConnectionsPerHost (16). Anything past 16 connections sits in libcurl's pending list. The transfer's clock is already running there, since the timeout options are presumably set in Start. libcurl also iterates over the whole pending set on every perform, so a burst of hundreds costs real work each loop. kSpareHandles is 64, sized for that larger in-flight population.

The fix I want is to keep the queue myself. The worker gets a waiting_ deque that only it touches, so it needs no lock. Arrivals from incoming_ get appended to it, and Start is called only while active_.size() is below kMaxOnWire, taking from the front to keep submission order. I set kMaxOnWire to 16 to match the old connection cap. MAX_HOST_CONNECTIONS becomes pointless, because we never hand libcurl more than 16 transfers. MAXCONNECTS stays at kMaxOnWire so the kept connections still cover a full window. The spare handle pool only ever needs to cover what is on the wire, so kSpareHandles can shrink to kMaxOnWire. I could have tuned libcurl options or raised the connection cap, but neither stops the clocks from running early or stops the per-step walk over every handle.

Refilling has a subtle point. After perform and the completion read, finished transfers leave active_ and free slots. If I go straight to curl_multi_poll with up to a 1000 ms timeout, queued work could sit idle until some network event or wake arrives. So when waiting_ is non-empty and a slot is free, I loop back with continue instead of polling. That pass goes back through the top of the loop: it takes the lock, checks stopping_, and picks up new arrivals and cancels. That is fine, and it also keeps ordering, because cancels are still applied before anything that just arrived.

The counter onWire_ no longer means "on the wire". It counts requests handed over and not yet finished or aborted, which now includes queued ones. I rename it to unfinished_ so the name doesn't lie, and update Submit, Drop, Shutdown and Wait. Abort has to drop the owner's queued transfers from waiting_ as well, not just the active ones. Queued transfers have no easy handle yet, so erasing them is enough, with no remove_handle or Recycle. The returned count must include both kinds, because the caller subtracts it from unfinished_ and Wait depends on that reaching zero. On exit, Run must clear waiting_ next to active_. Shutdown resets unfinished_ to zero, so the dropped queued ones are accounted for there. Drop's handling of unsent items in incoming_ stays as it is.

Edge cases I want covered: a cancel arriving while the owner has both active and queued transfers, and a Start that fails synchronously and pushes to done. The latter doesn't grow active_, so the refill loop just keeps pulling. I should check that Start really doesn't insert into active_ on failure, otherwise a slot would leak.

Tests should submit well over 16 requests to a slow local receiver and assert that at most 16 are concurrent server-side. They should check that requests start in submission order, and that a short timeout does not fire on requests that were only queued. Wait must return true once everything drains, including after Drop cancels an owner with queued work. That path must not leave unfinished_ off, and no callbacks may fire for the cancelled plugin.